A log sink that substitutes references fails when it is called from inside a read that has just gone past its recursion depth or evaluation budget. For example, reading a self-referencing attribute logs a level-3 message, and if the sink then substitutes an unrelated, harmless string such as "[${b}]", that substitution also comes back unresolved. It is treated as part of the failing read. A sink's own substitution should count as an independent read with its own full depth and budget. The outer read should still fail as it does now.

All read bookkeeping lives in five thread-locals: the evaluation depth, the substitution depth, the evaluation count, the "depth already reported" flag and the unwinding flag. A read starts, and the count and flags reset, only when `EvalDepth` or `SubstDepth` is entered while both depths are zero. `eval_reference` fails with `CFG_ERR_UNRESOLVED` in three cases: when unwinding is set, when the eval depth exceeds `CFG_MAX_REFERENCE_RECURSION`, or when the count exceeds `CFG_MAX_REFERENCE_EVALUATIONS`. Each limit case calls `CFG_LOG` at level 3, and that call can reach a user sink synchronously on the same thread.

That synchronous call is the cause. When the sink calls `Cfg_Substitute`, `SubstDepth` sees a nonzero eval depth and does not start a fresh read. The sink's `${b}` is then evaluated one level deeper than a read already past the recursion limit, so it fails at once. The count case behaves the same way: the count is already over budget when the sink runs, and the unwinding flag is set just after the log returns.

I want the sink to get its own copy of the state. I'll group the five values into one struct and keep two per thread: slot 0 for normal reads and slot 1 while this thread runs its log sink. An accessor picks the slot from a new query in the log module, `Log_InSink()`. It just reports the existing `t_in_sink` flag and needs a declaration next to `Log_Entry` in the log header.

I considered two alternatives. Saving and resetting the counters around the sink call would push knowledge of reference evaluation into the logger. Resetting the counters on sink entry would corrupt the outer read, which must keep unwinding and keep its "depth reported" state. Two slots are enough if the sink can't be re-entered. `Log_Entry` checks `t_in_sink`, which suggests a log raised inside the sink doesn't go back to the sink, though I should confirm that. If it holds, a sink read that hits its own limits logs without recursing and unwinds only slot 1.

The key edge case is balance. Each `EvalDepth` and `SubstDepth` constructor and destructor looks the slot up again, so both must see the same in-sink state. They do, because the sink's scope fully contains any guards it creates, and the outer guards are built and destroyed outside the sink. `start_read` must reset only the current slot. The comment above the state should also say that sink reads are counted apart.

The test should build a read that fails on depth: `self` set to `${self}`. It should install a sink that reacts to the first level-3 message by substituting "[${b}]" with `b` set to "1". The test should then check three things: the outer substitution is still unresolved, the inner call returns `CFG_OK`, and the inner text is "[1]". It should clear the sink right after the outer call and before those checks, so other tests aren't affected.